Event ids are plain ints, so any number can be assigned to or compared with the current event, and mistakes go unnoticed. I want events typed so that a bare number can no longer stand for an event. The field gimmicks must build against that, and stray screen-size literals should use named constants.

In this file, EventVanishingProp is templated on an int EventId and compares g_eventId against it. Once g_eventId becomes a scoped enum, comparing it with an int stops compiling. I could convert with EventOf inside the comparison, but then callers would still pass raw numbers as template arguments. So I make the template take an EventId value, named Event, because the old parameter name EventId would now shadow the type. Every instantiation (types 60, 62, 65) then has to pass an event name or EventOf(n). I still need to check each of those call sites in this file.

While I am here, SetUpFallingBlock shifts y up by 384 when g_storyProgress is at most 30. That matches the frame height the offscreen cull now names, so I switch it to kFrameHeight and include platform/platform.h for it. A test should confirm that a vanishing prop still disappears only during its own event and that the falling block's offset is unchanged.